Sound cues are triggered all over the code by calling the sound object's play method directly with a loose cue constant. The table window's home, click, minimise and options actions do this, and so does the jackpot box's card, heart, yes and no sounds. Every one of these call sites should go through a single typed entry point that takes a closed set of cues. Mapping and playback rules then live in one place, and each existing sound still plays at the same moment.

Right now each handler calls sound_.play(cue::Click) or a similar cue inline. In TDealora these are closingSteps (Home, played after saveStoredState), btntotalClick, btnaboutClick, btnhelpClick, the btnminimize lambda and btnoptionsClick. TAboutBox4 plays Card, Serdze, Yes and No. The cues sit in a lowercase cue namespace, which is probably just loose constants, so nothing stops a wrong value reaching play. Any change to how a cue turns into sound has to be made against the player's own interface. I want a free function, playCue(sound_, Cue::X), over a scoped enumeration. That gives type checking on the cue and one seam where the mapping and any future gating can go. I prefer this to adding another member on the sound class because the sound object stays a plain player and the cue vocabulary stays separate from it. It is purely a call-site substitution: the admit() guards, the order relative to saveStoredState, runWindow, openHelp and the jackpot phase changes all stay where they are.

The new enum has to cover every cue name in use, including Home, Click, Card, Serdze, Yes and No. I still need to search the project for any remaining sound_.play(cue::...) calls in other files and convert them too, then drop the old namespace once it is unused. A test should check that each Cue value maps to the same sound the old constant did, and that the function forwards to the given player exactly once per call.